The MP3 tag tests each carry their own copies of the same small helpers: reading a file's inode, setting a record's fields from a name-to-text map, and loading, setting and saving a file in one step. The copies drift apart and make each test file longer than its subject. I want one shared way to do these things, and test files that check only what belongs to them. The layout test should also confirm one more thing: a save that goes through a new file leaves the file with the mode it had before.

The layout test file declares its own InodeOf, a stat wrapper returning st_ino. The save test file declares an identical InodeOf. Both the save test and the ID3v1 test define a local Save that loads a CMp3File, walks kTagFields, applies each matching text through the member pointer, and saves. The layout test repeats the walk over kTagFields inline twice, once in the layout loop and once in saveInto. Each copy is slightly different: one Save returns a bool and the other returns void. That drift is the real cost. I plan to put InodeOf, a SetFields(record, texts) helper and a SaveTexts(file, texts) helper in the shared test support header. That header is probably TagTestSupport.h, since every file already includes it. Each test file then calls those helpers and drops its sys/stat.h include, and the save test also drops sys/xattr.h.

There is an alternative the code itself suggests: keep the inline kTagFields loop and only share InodeOf. I prefer one SetFields because both call sites do the same thing, and SaveTexts covers the two files whose Save helpers already match in spirit. SaveTexts should keep the EXPECT_TRUE on Save with the save error in the message, and it should return the bool. The save test needs it inside ASSERT_TRUE. The ID3v1 test ignores the result, and that works as long as the failure is still reported.

The one behavioural addition is in the layout test. Before saving, I set the file to 0640. After the save, I expect the permissions masked with fs::perms::all to equal 0640 again, for every case. That covers both the in-place cases and the cases written through a new file. The new-file path is the one that can lose a mode, because a freshly created file takes the umask. The hard-linked and read-only-folder cases have to be checked too. The folder's owner_write bit is removed and restored around the save, so the file's own mode is unaffected and the check should hold there as well. The superuser skip stays as it is.

I am also narrowing what the layout file asserts. The mutagen cross-check in the layout loop goes, along with the "grows" case. The follow-up test about a file laid out by one save taking later saves in place goes too. In the other files, some cases go: the TCOP encoding check, the ID3v1-only file test, the genre/track/year read test, the damaged-frame and unreadable-file read cases, and the v2.3 ID3v1 setup in the version test. Whether each of these is covered elsewhere still needs a look before I drop it, so the suite does not quietly lose a property. The layout file keeps its own assertions: the save happens the expected way, the audio and unwritten frames are untouched, the texts read back through the record, the ID3v1 title matches, and only one file is left in the folder.

After dropping those pieces, the layout file no longer includes MutagenProbe.h and no longer builds the grows spec. The save file loses its local `namespace fs` alias. If anything there still uses fs, the alias has to come from the shared header, so I need to confirm that before building. The read test file keeps its gtest include and simply stops including sys/stat.h, since mkfifo goes with the removed case.

What the tests should pin down after this: the mode survives every layout case; each remaining test uses the shared helpers; and a failed save in SaveTexts still fails the test with the file name and the record's error.